The inverse error functions (erfinv, erfinvf, erfcinv, erfcinvf) are exported only as scalar functions. Callers with whole arrays have to call them one value at a time. We want array entry points, qx_math_func_host_batch_erfinv, qx_math_func_host_batch_erfinvf, qx_math_func_host_batch_erfcinv and qx_math_func_host_batch_erfcinvf, each taking an input pointer, an output pointer and a count. They must give the same results as the scalar functions. They must handle any count, including zero and counts that are not a multiple of the block size, and they must work when the output array is the same as the input.

Today each exported function calls a scalar helper such as erfinv_of or erfcinv_of from erfinv_kernels.h. That leaves no shared way to run a kernel over many arguments. The lanes header already has Lanes<N, kFma> policies and helpers like take_piece that work on fixed-size lane arrays. I want each function's body written once, as a kernel struct with a static run over L::kCount lanes plus a kPad argument that takes a cheap path. Both forms are then instantiations of that one body: one_lane runs it with Lanes<1, kFma> for the scalar export, and each_block runs it with 64 lanes for the array export. That gives agreement between the forms by construction, instead of keeping two code paths that could drift apart.

each_block walks the input in steps of kBlockLanes and computes count as the smaller of what remains and 64. It copies that many arguments into a local x, fills the rest of x with Kernel::kPad so the tail lanes compute something harmless, runs the kernel into a local y, and copies back only count results. Working on the copy means out may equal in. With n zero the loop never runs. The memcpy calls need <cstring>. Each kernel header has to define kPad as a value inside its domain, probably zero for erfinv and one for erfcinv. That still needs checking per kernel.

The four export files move to the new erfinv.h and erfcinv.h and gain the batch entry points. Tests should compare the batch form against the scalar form bit for bit at n of 0, 1, 63, 64, 65 and larger sizes. They should also cover in-place calls, and special arguments such as ±1, 0, 2, NaN and values out of domain that land in a partial block.